Every figure that draws a coordinate plane sets nine State fields by hand before calling DrawCoordinatePlane. Plotting a labelled point takes seven more assignments, and several files keep their own copy of a PlotPoint helper. This repetition is tedious and easy to get wrong. Plane and point drawing should be as short to call as the other figure helpers.

Right now each problem sets GGX, GGY, AA1, AA2, BB1, BB2, SIZE, CCC2 and NASI and then calls DrawCoordinatePlane. For points it sets XG, YG, R, CCC3, AAA_s, KASANARIX and KASANARIY before PlotLabelledPoint. Two files each define a file-local PlotPoint that hard-codes R = 7 and CCC3 = 3, and the loops in the distance examples inline the same assignments. I'll add two wrappers to the header next to Triangle and Outline, with the same style of comments. NASI defaults to 1 because every caller I'm converting passes 1. Radius and colour stay explicit instead of defaulting to 7 and 3, which keeps the wrapper general. The label is a std::string so it accepts both literals and X_sa entries.

The wrappers only forward values, so behaviour stays the same. One catch: the parabola figure sets CCC3 = 0 after the plane. A later PlanePoint call overwrites CCC3, just as the old PlotPoint did. A pixel comparison of the converted figures, before and after, should match exactly.